The document-template and child-window code is tied to this application. It includes the main frame and the Zorvel document, loads its own resource string, and hard-codes a Zorvel icon. That keeps it from being shared docview infrastructure. It should work with any MDI frame, document and view. The app should hand it the template string, and views should learn their host window explicitly. Behaviour stays unchanged.

Today CDocTemplate takes a resource ID and calls LoadResString on it inside GetDocString, so the platform layer depends on the app's string table. CChildFrame reaches for CMainFrame and dynamic_casts to CZorvelDoc to get the definition path for its title. CZorvelView is built with no arguments and probably finds the main window some other way. I move both classes under platform/docview. CDocTemplate takes the template string itself, and DocStringField splits it on newlines, returning an empty string past the last field. The frames talk to CMDIFrame. The child window asks the document for GetSourcePath instead of casting.

In InitInstance I load IDR_ZORVELTYPE myself. I give the view factory a lambda that captures m_mainFrame.get(), so each CZorvelView gets its host and can refill that window's model selector. CZorvelDoc and CZorvelView need matching overrides and constructors. The icon the child frame used to set still has to be applied somewhere on the app side. The tests pin down that a template built from LoadResString(IDR_ZORVELTYPE) yields the same doc-string fields and filter as before. A template built from IDR_MAINFRAME, which has no filter, must add none.